Table constructors whose fields are not separated, such as `x = {a b}` or `x = {a = 1 b = 2}`, need to be rejected at compile time with the message "`}' expected near `b'". A missing comma or semicolon should give a clear, precise error pointing at the unexpected token, not some other error or a successful parse.

The compile-error tests already cover loop misuse, table size markers after `&`, and trailing junk after `return`. They do not cover two adjacent table fields with no separator. The likely risk is that the table constructor parser accepts a field and then carries on to the next one without requiring a `,` or `;`. In this dialect the constructor also has `&` size syntax, so the field loop probably differs from stock Lua. I still need to check the constructor's separator handling, and if it is lax, change it so that after a field with no separator the only legal token is the closing brace.

The tests should pin down two cases. One is a positional field followed by a bare name, `{a b}`. The other is a keyed field followed by another keyed field, `{a = 1 b = 2}`. Both must give "test:1: `}' expected near `b'", with the near-token being the start of the second field. I am adding these next to the existing table-constructor error cases.